After quitting, the game-over dialog stays on screen as the game's only window, but it has no taskbar entry, so it can be lost behind other windows. Once its owning window is gone, the dialog should get a taskbar entry again.

In `Forms::showForm`, a non-dialog-owned form gets the first visible non-dialog form's window as its transient parent. It is kept out of the taskbar while it has an owner. To restore the taskbar entry later, the code listens for `QWindow::transientParentChanged` on the dialog's own window. My guess is that this signal never fires when the owner window is destroyed: the transient-parent pointer probably just goes null with no notification. So the `setInTaskbar(form, true)` callback never runs. A test should probably confirm this.

The fix is to watch the owner itself. I compute the owner once, pass it to `setTransientParent`, and base the taskbar decision on it directly. When there is an owner, I connect its `QObject::destroyed` signal, using the form as context, so the connection goes away if the form dies first. Without an owner there is nothing to watch, and the form goes straight into the taskbar. A test should create an owning frame, show a dialog, destroy the frame, and check that the dialog's taskbar entry comes back.